The record dialog and the name prompt each run their own "too long" check: they count characters in their own way and show their own copy of the warning text. The page fields already use a shared length rule and message. Entries can therefore be judged and worded differently depending on where they are typed. All of these fields should follow the one rule and show the same message.

Today RecordDialog::accept checks the notes, the typed expiry date and the URL with a local CharacterCount, which counts UCS-4 code points. It compares that count against kMaxNotes, kMaxTypedDate and kMaxUrl, and on failure calls Refuse with a local kTooLong string. AskNameDialog::accept does the same inline for the name: it counts toUcs4().size(), shows MessageBox::Show, then focuses and selects the field. Meanwhile ReadTextField in the page-fields code converts the text to UTF-8 and passes the bytes to CheckLength. CheckLength decides what counts toward the limit and supplies the message. The two paths can disagree, probably on non-ASCII input, and they duplicate the warning text.

I'll split the message-producing half of ReadTextField into TooLongMessage(text, limit), which returns an optional QString, and have ReadTextField call it. It has to be declared in the page-fields header. AskNameDialog's name field is a QLineEdit, so it can call ReadTextField directly and drop its own MessageBox use. RecordDialog has its own Refuse and some of its fields are probably not QLineEdits, so ReadTextField doesn't fit there. Instead it calls TooLongMessage per field and keeps its Refuse, the check order and the date validation. The local kTooLong and CharacterCount go away. Tests should check text exactly at each limit and one past it, including multi-byte characters. They should also check that the dialogs and the page fields accept and reject the same strings with the same message.